When several text files are merged, what the user is told depends on where the merge was started. The wizard, the command line and the merge dialog each report on their own. The merge dialog never warns that some characters could not be written in Big5 and became "?". Every entry point should report a failed merge and replaced characters with the same rows. The wizard must still keep its sources.

Today `WizardRunner::mergeTexts` calls `MergeFiles` itself. On failure it writes a red "未完成" row with the error description. When `report.unmappable` is above zero, it writes a yellow "注意" row counting the characters written as "?". It adds "；源文件未删除" if `deleteMerged` was asked for, and returns before deleting anything. The command-line `runMerge` repeats almost the same code without the suffix. `MergeFrm::merge` only reports errors, with a different label built from the error number, and says nothing about unmappable characters. `FileStep` has a third copy of the "注意" wording. I want one shared merge step next to the runner code that runs the merge and writes these rows, so all callers report alike.

The wizard is the only caller with extra needs. It needs the report back, so it can skip deletion when characters were replaced, and it needs to add its suffix to the note. So the helper returns whether the merge succeeded, optionally fills a `TransformReport`, and takes an optional trailing text. The wizard then returns when the merge fails or `report.unmappable > 0`, as before. The other callers pass only the sink, the paths and the target. `FileStep` keeps its own success row and calls just the unmappable note. I still have to pick one label for the failure row, since the wizard and the dialog disagree today. Tests should check three things. A merge with a character Big5 cannot hold gives the yellow row from every entry point. The wizard keeps its sources in that case and adds the suffix. A failed merge gives a red row and deletes nothing.